When a meeting's note holds a claim that is long (a few hundred characters or more) or contains a line break, the library note view does not reliably show that claim. Opening the evidence behind it can also fail, or the whole view can come back stale. Claims are the note's own text, not something a user types, so their length and characters should never matter. Every claim should appear word for word, and its evidence should open like any other.

The note view turns each projected claim into an opaque handle. The client later passes that handle back to open the claim's evidence. The companion hit-list test says it outright: a stored claim is not a typed query. That points to the claim's text being sealed or checked under rules meant for typed search input. Those rules probably include a length bound, which is likely why 256 against 257 is the boundary worth testing, and probably a restriction on control characters such as a newline. A claim past that bound either fails to seal, leaving the view without a usable handle and so reporting something other than "note", or seals but cannot be opened again.

The fix belongs where claims are sealed and reopened, not in the view. Capping or trimming claim text would not do, because the view must return the claim exactly as the note has it. I still need to check every path that carries a claim handle: opening with and without a rescan, and opening claim evidence. I also need to check that raising the allowance for claims leaves the limit on typed queries as it is.

The test puts four claims on one meeting: 256 'a's, 257 'b's, 4000 'c's, and a two-line string. Every claim uses the same locator, turn 0 from offset 3 to 7, which is "ship" in "We ship on Friday.". For each claim, the test requires that the view's state is "note", that all four claims are listed, that the claim text comes back verbatim, and that the span reads "ship". It then passes that claim's handle to preview_library_open_evidence with locatorOrdinal 0 and requires the state "evidence" and the text "ship".